When a point table is loaded, the space reserved for its points at the first point is capped far too loosely. Each point is only assumed to cost a few bytes per channel, so a file with a very wide header and many nearly empty lines can still make the loader reserve a huge amount of memory. The reservation should stay roughly proportional to what the file can really hold, and tables with unusually short numbers should still load correctly.

In pointTableSink, onSize records the line count and byte count. The first onValues call uses them to reserve space in points. It takes the lines left, and caps that by bytes divided by 4 * channels + 2. The idea is that each point has 2 * channels + 1 fields of at least one character and a separator. With a wide header that divisor is still small, so a file full of short or empty lines gives a large fit. PointSet probably keeps several columns per channel, so the reservation becomes gigabytes.

I am switching the cap to a realistic cost per point: 16 bytes per channel and 8 for I0, so bytes / (16 * channels + 8). The existing clamp to int max / 2 stays. A strict lower bound per character would keep the waste in place. The realistic cost can under-reserve for a table of very short numbers, but that only costs regrowth, because the columns grow as they go. I am rewriting the comment to say this. A test should check that a many-channel header over blank lines reserves little. It should also check that a table of short numbers still loads every point.